The jurimetrics trend chart builds a separate button widget for every year column and for every point of every series. A dense trend, with many years and two series, therefore creates and lays out a large number of child widgets. Each resize moves all of them, and drawing one long self-crossing line is also slow. The chart should stay cheap to build and repaint however many points it has. Every column and point must still open the same cases, with the same accessible labels, titles and subtitles as now.

Today GraficoDeTendencia derives from SeccionDeJurimetria and creates its buttons in its constructor. It makes one Pulsable per year, with a label like "2019 · ver las N resoluciones" or "causas", and a closure that emits abrirCifra with a title, subtitle and JSON claves. It then makes one Pulsable per point that has a porciento, storing the year index and share as dynamic properties. On every resize, ponerZonas places each column at its x with width paso and height 174, and each point in a 22×22 box around its plotted centre. The cost grows with years times series and is paid in widgets, layout and properties, even though the chart itself is already a cached QPicture.

The rows of the rankings are moving to a single painted widget built on ZonasPintadas. I'll use the same base here. Zones are indexed with the columns first, at 0..n-1, and the points after them, at n onwards. The chart then keeps only a small struct per point (serie, anio index, porciento), computed once in the constructor. zona(i) works out each rectangle on demand from the same geometry ponerZonas used. etiquetaDeZona rebuilds the same label strings, and tocarZona builds the same title, subtitle and claves and emits abrirCifra. For the deLaCorte_ case that includes the EsSentencia flag. For points, the claves are the year joined with the series filter through lectura_de_cifras::unidas. After building the points I call zonasCambiaron, probably so the base refreshes its accessibility and hit state. resizeEvent and ponerZonas go away because the zones follow ancho() lazily.

Hit testing has to respect stacking. Points lie over columns, so zonaEn looks at the points first, from last to first, so that the one painted last wins. For columns I don't scan all n. I estimate the nearest index from (x − 38)/paso, clamp it to [0, n−1], and check it and its two neighbours. That assumes the first column is centred near x = 38, which is worth checking against tendencia::xDe. When n is 0 it returns nullopt. When n is 1 or paso is not positive the estimate is 0. zonaActiva is always true.

Painting changes a little. Since there are no Pulsable children any more, the pressed feedback has to be drawn by the chart. A pressed column gets a tint at 0.6 opacity, painted before the translated picture. After resetting the transform I call pintarAnillo for the focus ring. Separately, drawPolyline on a long, self-crossing trend is slow in the rasterizer. I'll split it into runs of kTramoCorto (8) segments that share their end points, so each run gets nine points except the last, which gets whatever is left. Dashed and single-point tramos stay as they are.

The header loses columnas() and puntos(). They become counts, cuantasColumnas and cuantosPuntos. The class declares its own abrirCifra signal, because it no longer inherits SeccionDeJurimetria. JurimetriaTendencia's connect has to use GraficoDeTendencia::abrirCifra. The pulsable.h include and the forward declaration of Pulsable can go. Tests that reached into the Pulsable lists need rewriting against the zone API.

A test should pin down the following. The zone count is years plus points with a share. zona of a column and of a point matches the old rectangles. zonaEn at a point's centre returns the point, not the column beneath it. zonaEn between columns and on a one-year chart behaves sensibly. tocarZona emits exactly the titles, subtitles and claves the old closures did, including EsSentencia and the merged series filter. The labels are unchanged. The picture is still not repainted anew when only the pressed state changes.